The window scale is kept on the shell part of the program state, yet it only matters to drawing, sizing the window and choosing colours and fonts. Because of that, the colour and font helpers need the whole state to do their job. Drawing code should be usable with only its own part of the state, so it can be exercised and reused without the shell or catalogue.

Today `s.shell.windowScale` holds the scale. `setColourTable` and `colourRgb` take the whole `State`, probably so they can read that scale. In this start-up test file, `inkRows` compares pixels against `colourRgb(s, 15)`, and the message-position checks scale their row bounds from `s.shell.windowScale`. The window itself already sits in `s.kit`, next to the fonts and the platform. So the scale is the odd one out. I want the scale to move into the kit, and the colour and font routines to take the kit instead of the state. Another option would be to keep the whole-state signatures and just read the scale from a new place, but then every drawing helper would still drag the catalogue and shell along. The cleaner cut is for these routines to take `Kit&` and, for fonts, the data bytes.

`windowScaleInUse` stays in the shell for now. The start-up test still expects it to be 3 alongside the kit scale, so the two have to stay distinct. Settings reading and writing, the bench demo and every test fixture need to switch to `kit.windowScale`. Tests should pin down that a first run gives a kit scale of 3 and a 960 by 720 window, and that a saved scale round-trips. An out-of-range scale must still be written back once and then become 3.